The ThunderBolt monitor's test only changes the fixture file by writing it in place. Real scripts usually write a new file aside and rename it over the old one. The test should drive that path too, so we know notifications still arrive when the file is replaced rather than rewritten.

Right now the helper lambda in the OneNotificationPerEnclosureControllerThatComesOrGoes test copies the fixture straight into `path` with writeFile. It then waits on the FixtureRegistry reloaded signal and counts TBDeviceAttached and TBDeviceDeattached notifications. That exercises only in-place rewrites. A rename over the watched path swaps the inode, and file watchers often lose track of a file after that. So this is the case most likely to break the monitor quietly. I change the helper to write to `path + ".new"` and then rename it onto `path` with std::rename, which is why I need `<cstdio>`. I use std::rename rather than QFile::rename because QFile::rename refuses to overwrite an existing target. The header comment also needs new wording, since in-place rewrites are now what the replace wizard's tests cover.

The test should show that reloaded still fires within 5000 ms after each rename. It should also show that the attached and detached counts are unchanged. That matters most from the second fixture onward, once the original file has been replaced and the registry has to be watching the new one. If the registry only watches the file and not its directory, this will probably fail until the registry re-arms its watch after a replace.